The probe and stream display need a frame count and an average bit rate even when the container does not state them. Both should be estimated: frames from the duration and the frame rate, and bits per second from the file size and the duration. When either input is unknown, the estimate should report "unknown" and not a made-up number.

The probe formatting helpers cover times, timestamps and rates, but nothing derives a frame count or a bit rate. I am adding two small pure functions beside FormatRate, declared in the header with a note that they return -1 when something is unknown. Durations are in microseconds, so the frame count is duration times num over den divided by AV_TIME_BASE, rounded with llround. The bit rate is bytes times 8 times AV_TIME_BASE over the duration. I do the arithmetic in double so that large byte counts times 8 times a million cannot overflow int64. Keeping them as pure functions makes them easy to test without any media file.

The guards matter most: a duration that is zero, negative or AV_NOPTS_VALUE, a non-positive numerator or denominator (a 0/0 or 90000/0 rate), and zero bytes all give -1. The tests should pin the exact rounding: 2 s at 30000/1001 gives 60, and 20 s at 25 fps gives 500. They should cover a long duration over an hour, a size past 32 bits, and every unknown case.